A warm series set still allocates whenever it decodes a history trend (type 6), because trends go through the per-message records path. Every other series type, including those inside compressed envelopes, decodes without allocating once warm. History trends should join them, so that repeated decoding of a session's series messages stays allocation-free. The allocation-counting test should cover trends too. Where the environment cannot avoid allocating for trends, they should be exempt from the check.

Today the set decodes types 3, 5, 17, 18, 21 and 130 into its own store. A history trend instead goes through DecodeOneMessage, which builds a fresh CKestrelData with DecodeHisTrendData and merges in the nested result. So every trend allocates. The test reflects this: DecodedBySet leaves out 6, and the minimum count is 18, which is 17 messages plus one envelope.

My plan is to split DecodeHisTrendData. The head-and-symbols part becomes DecodeHisTrendHead, which fills a caller's record and returns whether a nested message follows. IsMerged becomes a public IsMergedInHisTrend. The set keeps its own CKestrelData for the symbols across messages. It clears that record, fills it, adds its lists to the store, clears it again, and then decodes the nested message through DecodeFramed with a merging flag. I prefer this to re-implementing symbol parsing inside the set, because DecodeOneMessage's records stay the single definition of what a trend holds. The nested message must lie wholly inside the trend, and nesting depth stays bounded as it is for envelopes. A quote message nested in a trend still copies its lists from records and allocates, but that case is rare.

The symbols are records in result memory, and that memory's cache is off under AddressSanitizer. There a trend will still allocate. The test therefore has to include 6 in DecodedBySet and raise the minimum count to 19. It should expect zero allocations for every series message, except a trend when kResultCacheEnabled is false. That means including model/ResultMemory.h. The header comment also needs to say this.